The graphics layer and the 2D renderer each keep their own record of which blend, depth, stencil, sampler and input-layout state is bound. Once the 2D renderer binds something itself, the graphics layer's record is out of date. It can then skip a bind the device still needs, or repeat one that is not needed. I want one authoritative record of bound device state, shared by game-side state calls and 2D rendering, so redundant binds are skipped correctly. The 2D renderer should also be told the render-target size rather than looking it up through the engine.

Right now CGLGraphics keeps private caches. These are m_blendCache, m_depthStencilCache keyed on the depth/stencil pair, and m_samplerCache, alongside "currently bound" mirrors: m_blend, m_depth, m_stencil, m_stencilValue, m_samplers[2][2], m_inputLayout and m_layoutBuffers. Each setter compares against its mirror and returns early on a match. Otherwise it finds or creates the device object and binds it through m_gpu. Depth, stencil and stencil value all go through bindDepthStencil, which combines depth and stencil into one device object and binds it with the stencil value.

The trouble is that the 2D renderer binds device state too when it replays its batches. Those binds bypass CGLGraphics, so its mirrors keep claiming, for example, that the game's blend state is still bound. The next setBlendState with that same description returns early and the device is left with whatever the sprite pass set. Two caches over one device can't both be right. Invalidating the graphics mirrors after every sprite render would work, but it's fragile: every new bind site would need the same care, and it still leaves two sets of device objects per description. It is cleaner to have one owner. The sprite side is being split into a recorder, which touches neither device nor engine, and a renderer that does the binding. That renderer already has to track what it binds, so I make it the single binder. The CGLGraphics setters become thin forwards to it.

To reach it, I add a small Binder() helper that fetches the engine's sprite, casts it to CGLSprite and returns its renderer(). If there is no sprite, it returns null and the setter does nothing. That is a real behavioural edge: before sprite initialisation, or after teardown, state calls are dropped instead of reaching the device. I think that's acceptable, since nothing meaningful draws then, but it needs a check against engine start-up order. The old sampler setters also silently ignored slots above 1. The binder's bindSampler needs a look to confirm it bounds the slot the same way, rather than indexing out of range.

The rasterizer state is not part of this. setRasterizerState keeps its own m_rasterizer and m_rasterizers preset array, so it still binds directly through m_gpu. inputLayout(name) still looks up m_inputLayouts, which stays in the class and only moves in the header. The header loses bindDepthStencil and all the removed members, and the interface comment should now say the binder is what skips redundant binds and keeps one device object per description. Because the recorder no longer reaches into the engine for the target size, flush2D and compose pass m_targetSize into render(). The benchmark calls change to match and take the size from getRenderTargetSize(). The font code switches to taking the recorder type.

compose still unbinds pixel texture slots 0 and 1 directly on m_gpu before rendering. Those are texture binds, not states covered by the binder, so they stay as they are. It's probably worth confirming later that the binder doesn't keep its own texture record that this would desynchronise.

A test should pin down the original failure. The game sets a blend state, a sprite render binds a different one, then the game sets its original blend again, and the device must actually receive that bind. The same sequence is worth checking for depth/stencil and the stencil value, since they share one device bind. A repeated identical set with nothing in between should still produce no device call. A sampler set on an out-of-range slot must not crash. Setting state with no sprite present should be harmless.